The directory handler asks twice whether a changed path exists, once inside its "gone" check and again right after. If the file system changes between the two checks, one event can be handled from two different answers. Each item should be judged from a single existence check. The remote-sync test for old folders kept only for ignored names should also state its shared expectation about "sub" once.

In DirectoryhandlerTask::main the gone lambda combines a call to exists(a.path) with a.bRemove || a.bRename. The code after it then calls exists again: in the single-item branch to decide whether to return early, and in the multi-item loop to decide on eventupdate. An item can look absent to the first call and present to the second, and the two answers then disagree. I will keep only the flag test in the lambda, naming it wentAway, and branch once on !exists. A missing path gets eventdel only if it went away. An existing path keeps its current handling. Reordering the old expressions would not fix this, because any form that calls exists twice can still read two different states. In the single-item branch, a missing path that did not go away used to return early. Now it falls past the if/else chain, so I still need to check whatever comes after that chain.

In the test, the kEdit branch and the deletion branch both expect from + "/sub" to have status -1. I will state that once, guarded by c.here != kFolder, next to the checks on deep. The test should still show that only the kFolder case brings "sub" back with its row.